In the lognormal calibration test SimulatedLogSpotsHaveTheMarketVariances, the one-factor and two-factor rate cases are two copy-pasted blocks. The only differences are the HJM rate parameters, the correlation matrix and the trace label. Because of this, a fix to one block can quietly miss the other, and adding another rate setup means yet another copy. I want the two cases written once and driven by their differences. Each case should still get its own failure trace, and the check should be unchanged for both monthly and calibration-date steps.

Inside the loop over monthly and calibration-date steps, the test has two scoped blocks, traced "equity with a one-factor rate" and "equity with a two-factor rate". Each does the same three things. It calibrates lognormal_equity_with_mhjm_ir on the valuation date with a correlation matrix and rate parameters. It builds a diffusion_ir_markovian_hjm and a diffusion_equity_lognormal on the simulation dates. Then it calls expect_market_variances with that same correlation. Only the label, the rate parameters (one or two) and the correlation (one_factor_equity or two_factor_equity) change between the blocks. The next block, the foreign-rate quanto case, is shaped differently, so I leave it as it is.

I'll loop over a braced list of std::tuple{label, rates, correlation} and use a structured binding. That keeps the label next to its data, and SCOPED_TRACE(label) still tells the two cases apart in a failure. A table of structs would need a named type just for this test. A helper function would hide the loop body away from the trace. The tuple form needs <tuple> included. I should check that both tuples deduce the same types so the initializer_list compiles. They probably do, since the labels are string literals and the other pairs share types.

The assertions themselves do not change. Each case must still calibrate with its own correlation and pass that same correlation to expect_market_variances, so the two correlations cannot get swapped. Both cases must run under both step schedules, which gives four checks as before.